The main window's side menu cannot be driven well from the keyboard. Up, Down, Home and End on a focused menu entry should move through the entries the way a list does, so that the focus lands on the new entry and that entry's page becomes the current one. Movement stops at the first and last entries and does not wrap. Pressing Return or Enter on a focused button, such as the home page's clean action, should press it. Tab should reach the menu entries before the home page's controls. Tests should cover these behaviours.

At present each menu entry is a MenuItemView, a QPushButton subclass, and it hands every key to QPushButton's own handling. Arrow keys on a push button do not step through a list. Nothing ties moving the focus to selecting the entry, so page selection and the checked state of the labels would fall out of step with the focus. Return on a push button inside a main window probably does not click it either, since QPushButton reacts to Space. Also, setUpPages builds the HomePage before the menu entries, so Tab probably reaches the home page's widgets first.

My plan is for MenuItemView to ignore Up, Down, Home and End and pass every other key to QPushButton. The ignored keys then travel up to the parent, which should own the list logic because it knows every entry and already has selectItem. That logic goes on the menu page, and I still need to look at that code. It has to clamp at both ends, so Up on the first entry and Down on the last entry do nothing. It also has to move the focus and call selectItem, so that the page stack index and each label's checked property follow the focus.

For Return and Enter I add a keyPressEvent to MainWindow. If the focus widget is an enabled and visible QPushButton, it calls animateClick. Otherwise it falls back to DMainWindow. One handler at the top covers every page and needs nothing on each button. animateClick gives the same visible feedback as a mouse click and emits clicked later, so the test must wait with QTRY_COMPARE and not check straight away. To fix the Tab order I move the HomePage construction to after the menu items are added, and I keep the existing comment about style sheet polishing, adding the new reason to it.

The tests activate the window and focus the starting entry. A data-driven test covers down, up, both clamped edges, End and Home. For each case it checks that the focus sits on the target entry, that the page stack index equals the target, and that only that entry's label is checked. A second test selects item 0, finds the button named cleanAction on the home page, focuses it, presses Return, and waits for the stack to show page 1. That check rests on the existing showClean connection to selectItem(CleanIndex).